The test helper that gives each test its own temporary machine root does not work properly on Windows (under Wine). It reads and writes TQ_MACHINE_ROOT through the C runtime's narrow environment. As a result, non-ASCII (for example Korean) root paths can be mangled, and the variable may not reach the platform layer or the tool programs a test launches. Its cleanup also leaves the system's list of ODBC data sources in a state tests cannot predict. The helper should set and restore the variable faithfully as UTF-8 on every platform. Cleanup should remove only the suite's own data-source entries. Tests should also be able to repoint the root themselves.

Today the constructor saves any previous TQ_MACHINE_ROOT with std::getenv and sets the new one through a private SetRoot. On Windows SetRoot uses _putenv_s, which works in the CRT's narrow, code-page-bound copy of the environment. The root is passed as root_.string(), which on Windows converts through the active code page rather than UTF-8. So a root with Korean characters can come out wrong. What the platform layer and child processes see is the process environment block, not the CRT's copy, so they may not see the value at all.

I want one UTF-8 path end to end. The root goes in as tq::Utf8Path(root_). On Windows I write it with SetEnvironmentVariableW after widening with tq::win::Wide, and passing nullptr removes the variable when the value is empty. On POSIX, setenv and unsetenv stay as they are. Reading the old value needs the same treatment, so a small private Variable(&old_) uses GetEnvironmentVariableW on Windows and converts back with tq::win::Utf8. It reports whether the variable existed. A return of zero, or of at least the 32768-character buffer, counts as absent. That is a rough edge for an empty-but-set variable, but restoring it as removed is close enough. The destructor then restores with a single SetVariable call.

I am making SetVariable public, with a comment, because tests need to repoint the root mid-test. The SystemDirectory test, for instance, currently calls setenv directly to try a long root, and that will not compile or behave the same on Windows. Those callers will need to switch to the helper.

ClearSharedStore on Windows used to delete only the TQCONF value from "ODBC Data Sources". On a real or Wine registry that key is the system's and may hold other programs' entries. The data-source tests also register a second name, OtherDsn, which was left behind. Now I delete both TQCONF and OtherDsn. I remove the key itself only if it then has no values and no subkeys, so the state after a test matches what the suite created. I reset the RegKey handle before calling RegDeleteKeyTree so the deletion does not race an open handle. Deleting the key wholesale would destroy other programs' entries, and never deleting it would leave a key the suite itself created.

The data-source tests rely on this. Because the list key may already exist on Windows, they snapshot all four keys before an operation that should change nothing and compare afterwards, instead of asserting the list key is absent. A test should pin down that a previously set TQ_MACHINE_ROOT comes back unchanged after the helper's life, including non-ASCII paths. It should also check that foreign entries in the data-source list survive cleanup.